In the profiles and favourites lists, a middle or back mouse button click, single or double, acts like a left click. It selects the row, shows its file and can step a profile's state. Only the left button should do that, as in an ordinary list box.

Today both lists are wired through TListClicks with `.ignored = Qt::RightButton`. That option only filters out the right button, so every other button reaches the click and double-click handlers. A middle press on the state picture of a profile row can therefore move the selection, show that row's file and step its flags. In the favourites list it can refill the panel. The fix I want is for TListClicks to take only the left button by default, the way a list box does. Then the `.ignored` option and its per-list tuning can go from both connect calls. The right button still opens the favourites menu. That path needs a look to confirm it does not depend on the handler.

For the profiles test, I'll click and double-click with the middle and back buttons on the state picture. Then I'll check that the current row stays at 1, the shown file stays "f2.ltx" and Flags(1) stays "1/0". For favourites, the same clicks on the third row should leave the current row at 1 with one selected item and Memo4 unchanged.